A forecast for a given year needs to know which Pinnacle, and so which Challenge, is in effect at the person's age that year. Today the Pinnacle ages exist only as text inside the reading's heading lines, so nothing can ask which period applies at an age.

Right now `pinnacleLine` works the ages out inline: 36 − v for the end of the First, 37 − v to 45 − v for the Second, 46 − v to 54 − v for the Third, and 55 − v for the Fourth, where v is `withoutMaster(value)`. It then formats them straight into a string. I want those numbers as data. I'll pull them into a `pinnacleAges` helper that returns the first and last age, and use −1 as the last age of the Fourth, since it has none. `pinnacleLine` will then format from that helper. Its output has to stay exactly as it is now, including the extra blank after a Third Pinnacle of 4.

Each Pinnacle's ages come from its own value, so one Pinnacle can end before the next begins, or two can overlap. Checking whether an age falls inside a single range would therefore leave gaps. Instead, `pinnacleInEffect` should pick the last Pinnacle whose start has been reached, with index 0 as the default. The Challenge with the same index runs alongside it. The age itself is computed the same way in several places (the year minus the birth year), so I'll share it through `ageInYear`. Tests should cover ages exactly at a start, ages in a gap, overlapping ranges, and lines that stay unchanged.